When no barcode in the input matches the template, the run stops right after screening, and nothing is written to the stats file or the HTML page. That leaves users with no record of how the reads were screened out or where the template landed. The run should still fail, but first it should write and keep the stats and the page, so the empty result can be diagnosed.

Right now report_screening calls fail as soon as counts[accepted] is zero. It does this before copying the counts into run_state.screened, and long before any table phase begins, so the stats and page files never get filled. I want to keep the failure and its message, "No barcodes match template", but move the decision into the engine. After both convert_barcodes and convert_barcodes_fast, the engine checks run_state.screened[accepted]. If it is zero, the engine enters Phase::tables, writes the summaries, and only then fails. I put this in one small helper shared by the straightforward and fast engines so the two paths cannot drift apart. report_screening just prints the counts and stores them.

I can't use write_tables as it is, because it assumes clusters exist. So the tables module needs a cut-down writer for this case, which handles only the page and the stats, and only when those files were requested. The page still needs base composition, so I need a count over the raw reads at the template-mask positions, clamped to the barcode length and to the read's end. The stats need the per-record rejection causes, so I split that marking step out of number_clusters. A test should check that a run with zero matches exits with failure, still keeps complete stats and page files, and leaves the report and the other tables untouched.